Several functions in this file are one-line bodies packed onto a single line, and this clashes with the layout used across the rest of the project's C++ sources. Those sources are also being brought into one consistent formatting style, with short functions written with their body on separate lines and no behaviour change. A uniform style keeps reviews and diffs focused on real changes.

The file holds the built-in automation provider and the `Automatizacion` helpers. `ProveedorIntegrado::GetObject` always throws `ErrorQel(errores::kComponente)`. `EstableceProveedor` assigns the given provider to the reference returned by `ProveedorActual()`. `EnUso`'s destructor restores `anterior_`. Each of these is written as a single-line function. The other sources being touched get the same treatment: single-line bodies are expanded, and long calls and conditions are wrapped to a narrower column. So the aim is to make this file match a short-functions-not-on-one-line rule, not to fix a bug.

I will only move the braces and bodies onto their own lines, leaving every statement, signature and thrown error as it is. Keeping the job purely mechanical avoids any chance of changing how the provider is swapped or restored. The `EnUso` constructor already uses a multi-line body and stays as it is. No new test is needed. The existing tests for provider selection and `GetObject` failure should pass unchanged.